The OSC code is no longer in the layout the project's formatter produces. Line wrapping, the alignment of trailing comments and the order of includes have drifted, so running the formatter shows noise in unrelated work. The code should be brought back to formatter output without changing behaviour.

In OscSection::showSenders the brace list that builds each QTreeWidgetItem is wrapped onto its own lines, with the braces opened on the line after senders_. The formatter wants the list to start on the same line as senders_ and carry on aligned under that opening brace. The same drift shows in the OscServer header, where trailing comments on the constants and members sit at uneven columns and lo/lo_types.h is sorted after the Qt includes. It also shows in a ChannelSetting comment and in some long QCOMPARE and QProcess::start calls in the tests.

I am only re-running the formatter, not rewriting anything by hand, so that the next run is a no-op. Nothing about the sender columns, their content or resizeColumnToContents changes. Likewise the constants' values and the test's arguments stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check is what pins the result down.